Converting 390800 Hz to 2032 Hz fails today. The ratio left after the half-band stages needs a rational bank whose prototype is longer than any design can hold. The rate changer should handle such ratios at every quality setting by falling back to the interpolated bank, and it should still give the expected number of output frames.

Right now PolyphasePlan picks a StageKind::Rational stage whenever the reduced up factor is no greater than kMaxRationalPhases. It looks only at branch count, not prototype length. A rational bank of L branches needs about L times BranchTaps taps. For 390800 to 2032, the ratio after the half-bands is 16256/24425, and it has too many branches. At an earlier cut, 4064/24425, the branch count would pass, but the prototype would be far too long. So design probably fails. I plan to also require taps times up to stay within half of kMaxDesignTaps. The factor of one half leaves room for error in the tap estimate. When the check fails, the interpolated bank takes over.

The bank has its own limit. If taps times its phase count still goes over that bound, the transition is too narrow for the stage's rate. I mark the stage with infinite macsPerInput so the planner probably avoids it. The test runs Low and Best quality. It checks that creation succeeds, that the last stage is a Bank, and that the output length matches Rounded for 100000 noise frames.